The Windows search compares names as ANSI byte strings, and it does so by spelling alone. A file whose path falls outside the ANSI code page can't be searched for. A file named by its 8.3 short name isn't found when a process holds it under its long name, and the reverse fails too. The same file reached through a \\?\ or \??\ prefix, or through another path, slips past. Files that a process has only mapped into memory never show up. I want matching that uses the file system's own rules and checks identity where possible, and for the command line I want a way to also report mapped files.

Today the shared search header exposes char-based helpers. GetFileNamePart, NamesMatch and LiesAtOrBelow take narrow strings, and CandidateMatches switches on Matching to pick one of them. NamesMatch uses _mbsicmp, and the folder test walks DBCS lead bytes so that it doesn't mistake a trail byte for a backslash. RunHandlePass takes the bare name or path plus a Matching value, turns the path into device form, and compares handle names as text. Everything depends on the ANSI code page. The only notion of "same file" is same spelling.

The root cause is working in the wrong unit and on the wrong question. NTFS compares names as UTF-16 units upper-cased by the system table, so NamesMatch should take u16string_view and call CompareStringOrdinal with ignore-case. A length check comes first, and empty strings count as equal. The DBCS walk then goes away. Spelling can't answer whether two paths are the same file, so I'll build a Target once per search. It holds the given name, the bare or prefix-stripped name, and a FileId when the target opens. Under Matching::Path, identity wins whenever both sides have it. I considered canonicalising the strings harder instead, but short names, prefixes and device forms multiply the cases, and comparing identity settles them at once.

Opening files and asking for short or long forms is costly. One file is seen through many handles and views, so CandidateFiles caches per path whether the id was asked for and read, and the other name in each direction. PlainPath strips \\?\ and \??\. It turns the UNC form into \\server\share by checking "UNC\" case-insensitively on the remainder, and it needs more than three characters after the prefix. Wine names handles as \??\C:\..., so the handle pass compares the plain form against target.name as well as the device form. For Name matching it tries a DOS path only when a '~' hints at a short name, so that it doesn't look up every handle.

Other things have to change together. ReportFinding takes a WideText path and an OwnerProcess so that a finding keeps its process handle. RunHandlePass gets the Target and the shared OwnerProcesses. A new mapped-view pass sits behind a switch the command line sets, and the window list stays with modules and handles. For Tree matching the device form comes from the full path, so a relative folder is searched where it lies. For Path it comes from the name as given, plain. Callers of the old char helpers, the module pass among them probably, still need converting.

Tests should pin down that NamesMatch treats non-ASCII case pairs as equal and different lengths as unequal. PlainPath should map \\?\C:\x and \??\C:\x to C:\x, and \\?\UNC\s\x and \??\UNC\s\x to \\s\x. A handle held under a long name should match a target given by its short name, and the reverse. Under path matching, two different spellings of the same file should count as a match. A mapped-only file should be reported only when mapped views are requested.